The UI test driver can click buttons and sliders, but it has no way to press, move and release the mouse at arbitrary client coordinates of a window. That leaves the effect dialogs' drag over a preview static untested. That drag uses press, SetCapture, move and release, and the dialog is modeless and deletes itself when destroyed. Tests need mouse input delivered the way the system would deliver it: to the control under the point, and to the widget that took the press for as long as a button is held.

Right now the driver only synthesizes control-specific actions, such as slider clicks and pumping messages. I want MouseDown, MouseMove and MouseUp on UiDriver. Each takes client coordinates of a CWnd and builds a QMouseEvent sent with QApplication::sendEvent. The target is top->childAt(x, y), falling back to the top widget itself. Plain statics probably let events pass through to the dialog, so the test should see the dialog's handlers fire. The local point is computed by going through global coordinates, so it stays correct for any nested child.

Implicit grab is the subtle part. Once a button goes down, later moves and the release have to reach the same widget even when the pointer is over another control. I keep the pressed widget in a QPointer, so a destroyed widget does not leave it dangling. I also keep a running button mask, because the buttons field of the QMouseEvent is what carries MK_LBUTTON in the move flags. The grab ends only when every button is up. A move with no button held goes to whatever is under the point. I rely on the emulated capture and the translation into window messages already existing, but that still needs a look.

The test logs down, held moves, including one over another control, and up, all in dialog client coordinates. A move after the release must not be logged, and GetCapture must return null afterwards. DestroyWindow has to tolerate PostNcDestroy deleting the object. CDialog currently clears m_controls after CWnd::DestroyWindow returns, which would touch freed memory. That clearing moves into a virtual ReleaseChildObjects that runs before PostNcDestroy, and the test checks that "destroy" and "gone" are logged.